The frmProperties test that checks OK keeps settings only once a transport is chosen also asserts that optASCII and optRTU are radio buttons to assistive tools. That check depends on Qt's accessibility layer and the platform setup, not on the dialog, and it can crash the test when no accessible interface comes back. The test should cover only the dialog's own transport and OK behaviour.

Today OkKeepsTheSettingsOnlyWithATransport loops over optASCII and optRTU. For each one it calls QAccessible::queryAccessibleInterface and dereferences the result to compare role() with QAccessible::RadioButton. That pointer is not null-checked. Whether an interface exists probably depends on the platform plugin and on accessibility being active, which a headless test run may not provide. If it is missing the whole test crashes, and the real checks after it never run. Even when it works, it is testing Qt's mapping of radio buttons rather than anything frmProperties decides. I could add a null guard or skip the check when accessibility is off, but then the assertion would just quietly do nothing in exactly the places it is unreliable. So I am dropping it, along with the now unused QAccessible include.

The comment above the test has to be rewritten so it no longer promises the assistive-tool claim. The rest stays as it is: both options start false, Cancel keeps the dialog open, OK without a transport keeps nothing, and a click leaves exactly one transport chosen, kept with the serial settings and no flow control.